When the server cannot be reached at all (nothing listens at its address, the host cannot be found or reached, the connection times out, or a gateway in front of it reports it down), the user currently gets a generic "Oops!" toast. Depending on the case, its text is a bare "connection error", a connection-timeout message, or an unknown-failure text. That tells them nothing useful. All of these cases should produce one clear offline toast, titled "Çevrimdışı", saying the server can't be reached and to retry once the connection is back. Real failures from a server that did answer should keep their current messages.

Right now `HttpExchange::onFinished` sends every failure through `RequestReport::showFailure(failureText())`, so the toast is always titled "Oops!". `failureText` separates a few cases. A watchdog timeout in the receiving phase gives L549. A watchdog timeout while still sending falls to the unknown-failure text. An HTTP status of 400 or more gives the body, or the unknown text when the body is empty or "null". A network `TimeoutError` gives L50. `UnknownNetworkError`, `UnknownProxyError` and `ProtocolFailure` count as "unclassified" and give L49 plus the error string. So refused connections, missing hosts, unreachable networks and 502/504 from a proxy all reach the user as assorted "Oops" texts, even though they share one cause: the service was never reached.

I want `onFinished` to make one decision, `serviceUnreachable()`, before it builds any text, and to show the new `RequestReport::showUnreachable()` toast when that decision holds. The rule is as follows. If our own timer fired, the request is unreachable only if it was still in `Phase::sending`, because a timeout while receiving means the service took the request and was slow, and L549 is the right message for that. A 502 or 504 counts as unreachable because the service never sends those itself; only a gateway in front of it does. Apart from those cases, the request is unreachable only when no HTTP status came back and the error is refused, host not found, timeout, temporary network failure, network session failure, or unknown network error. Qt reports unreachable hosts and networks as `UnknownNetworkError`, so that error moves out of `isUnclassified` into the new `isUnreachable` set. I keep the status == 0 check so that an HTTP error with a body is never swallowed, except a 502 or 504.

Once this is in place, some branches of `failureText` can no longer be reached. The sending-phase timeout no longer needs the unknown-text fallback, so a watchdog timeout that gets this far always means the response timed out. The network `TimeoutError` check that gave L50 also goes, because with no status that error is now handled as unreachable. I considered folding all of this into `failureText` and keeping a single toast, but the title has to change too, and making the decision in its own function keeps the text logic narrow.

Beyond this file, `RequestReport` needs `unreachableText`/`showUnreachable` with new strings L830/L831, the class comment should say that all ways of not reaching the service share one text, and the app test that checks a failed version request now expects the toast title "Çevrimdışı" instead of "Oops!". Tests should cover a refused connection, a 502 with a body, and a timeout while receiving. The first two should show the offline toast and the last should still show L549.